The writer and its inputs have picked up repeated bookkeeping that makes them harder to read and easier to get wrong. Each encode or flush path works out a track's position in the writer by pointer arithmetic, only so the packet callback can find the same track again. The inputs copy the same locked read of "which writer, which slot" in more than one place. Starting to write sets the writing status in two branches just so a failure can be recorded. I want these paths simplified with no change in behaviour: packets still land on their own track, and failures are still reported.

Today `append_video`, `append_audio` and `flush_track` each compute `&t - tracks_.data()` and pass that index to `sink_for`. The lambda `sink_for` returns captures `this` and the index, and pushes packets into `tracks_[index].packets`. The caller already holds the `Track&`, so converting it to an index and back adds nothing except a dependency on `tracks_` being a contiguous vector. In `start_writing`, both branches of `if (!format_)` set `status_ = Status::Writing`. The only reason is that `fail_locked` acts only on a writing writer, so the assignment can come first, once, with the failure check after it.

I'll make `sink_for` static and have it take the `Track&` and capture it by reference. This is the simplest form the code points to. The alternative is to keep the index and move the arithmetic into a helper, which still hides the fact that the callers already hold the track. Capturing a reference is only correct if the sink never outlives the encode or flush call it is passed to, and if `tracks_` is not resized while that call runs. The intent is that encoding happens with `work_mu_` held, and I'll write that down beside `sink_for`. I still need to check that every caller really holds it. I also need to confirm the video and audio encoders never store the sink for later use, for example in a deferred flush. If either is false, the index version was the safer one.

On the input side, `append_sample_buffer` and `mark_as_finished` both take `mu_`, lock `writer_`, and copy `index_`. I'll move that into one private `target()` that returns the pair, and bind it with structured bindings, which needs `<utility>`. `is_ready_for_more_media_data` also reads an index and probably could use the same helper, but I'll leave it alone for now. The header declarations for `sink_for` and the new helper change along with this.

Tests should pin down behaviour, not structure. With several tracks, packets from each encoder end up in that track's queue, including the packets produced when the encoders are flushed at the end. When `start_writing` cannot set up the output format, it must still return false, and the failure must be recorded. An input whose writer has gone away must still finish instead of asking for more data. Marking an input finished must still notify the writer with the correct index.